The start page tests pin the A to E buttons to exact pixel positions computed by a formula, and only at one window width. Any honest change to how the page lays out its rows breaks them, even when what the candidate sees is unchanged. Meanwhile, wide or odd widths are never checked at all. Many exam tests also call form handler methods directly instead of pressing the buttons, so a button that is no longer wired to its action would go unnoticed. The tests should check what the user sees and does, and should follow the name form's move into the exam module.

Today the start page check resizes the form to 732 by 560 and waits a fixed 10 ms. It then rebuilds the layout arithmetic itself. It takes the width minus 150 and 30, halves it, and rounds an exact half to the even neighbour. It expects the first letter button at that x, which is 276 at the design width. It also expects the second letter 36 pixels after the first and RandomBtn 115 pixels after AllQBtn. That is a copy of one particular positioning algorithm. If I lay the rows out differently, say with layouts and stretch instead of hand-placed coordinates, every number moves and the test fails, even though the page looks the same.

So I want a data-driven test that states the property a candidate cares about. I'll use widths 1000, 732, 901 and 1280, which give an even width, the design width, an odd width and a wide one. For each row, every button must be visible and lie wholly inside the form's rect. The buttons share one top edge, so the row stays on one line. Neighbours are separated by exactly a 6-pixel gap, which rules out overlap and uneven spacing. The row's centre must sit within 3 pixels of the window's centre. I compare doubled values, left plus right plus one against the width with a tolerance of 6, to avoid halving odd numbers. The odd width 901 is there precisely because a row cannot always be centred to the pixel, and the tolerance absorbs that. I'll also check that the letter row sits above the row of exam kinds. The kinds row is AllQBtn, RandomBtn, UserBtn and RetakeBtn, and it was barely covered before.

Positions must be read with mapTo(form, ...) rather than x(). The buttons may well live inside nested panels, and local coordinates would then say nothing about centring in the window. The fixed qWait becomes a QTRY_COMPARE on the form's width. That waits for the resize to land, and it fails loudly if a minimum size stops the window from reaching the requested width. A silent mismatch would make the centring check meaningless. The failure message names the row span and the window width, so a miss is readable.

The second issue is how the tests drive the form. They call NextButtonClick, PrevButtonClick, GradeButtonClick and ScoreForm's BitBtn1Click as plain methods. That exercises the handler but not the connection from the button, so those methods have to stay public just for the tests. I'll send real mouse clicks to NextButton and PrevButton. QTest::mouseClick only works on an enabled, visible button, and the surrounding assertions already check the enabled state. GradeButton and BitBtn1 go through click(), which suits the modal handler path and still fires the wired signal. The alternating ternaries in the round-trip tests become a mouse click on whichever button applies, so away-and-back still moves one item each way.

The name form header now lives under exam rather than app, so the include changes here and in the history tests. The same conversion has to reach the other suites that grade or page: history, review and printouts. Action1Execute becomes Action1->trigger(), which needs QAction included where it is used. I should grep for any remaining direct handler calls, since they would probably stop compiling once the handlers are no longer public.

What the tests must pin down, then, is visible behaviour. Both button rows are whole, evenly spaced, single-line and centred at every tested width, and they keep their vertical order. Navigation and grading work when triggered through the widgets themselves.